When a field book with intermediate sights (side shots) goes through the network adjustment, those sights are dropped. The results only give heights for the points of the levelled lines. Users who shoot spot heights from a set-up then have to work out the heights by hand from the adjusted back point. The adjustment should report each intermediate sight's adjusted height, identified by its file, field line and point, including in the JSON output.

Today InputFromSurvey turns each BookSetup into a levelled set-up. It keeps only the back and fore readings, so an intermediate sight's reading never reaches NetworkInput. An intermediate sight is not an observation. Feeding it into the least squares would add nothing but a hanging point. So I keep it beside the lines, in the input as a list recording its own field line, the set-up's field line, the point name as the workbooks show it, and back reading minus its reading. After the solve, its height is the adjusted height of that set-up's back point plus that difference.

To find the back point, I map (input, fieldLine) of each AdjustedObservation to its from point. That relies on a set-up's observation carrying the set-up's fieldLine, which I should confirm. I skip observations with no input (input < 0), and shots whose set-up has no observation or whose from is negative, rather than inventing a height. The results live on NetworkAdjustment and are filled only after a successful adjustment. The JSON tail needs an intermediate_sights array. A test should pin height = adjusted back + (back − intermediate reading) and check that level data files yield none.